When saving settings, a backup index, a comparison report, a batch summary or a smoke report fails at the final rename step, the only error is the generic "Failed to atomically replace target file." That doesn't tell the user what failed to save. Each writer should instead report its own sentence, for example "Failed to save settings file."

Today every atomic writer passes an open-failed and a write-failed sentence to the shared atomic-write messages. The commit step, the rename onto the target, falls back to one fixed message. In the settings tests that message shows up both when a FIFO sits at the path and when a directory holding an entry blocks the target. Both read "Failed to atomically replace target file.", which names the mechanism and not the thing being saved.

I want a per-writer save-failed sentence carried alongside the other two in the messages aggregate. That keeps all of a writer's wording in one place, rather than each caller catching the commit error and rewording it. BackupManager calls replace_with_output itself, so it has to hand over its sentence explicitly. The detail should keep naming the target path with the system error.

The settings tests should pin the new wording for the FIFO case and the blocked-directory case. They should also still check that the old entry survives and that no temporary file is left next to settings.json.